The View menu's scale, panel and look items carry no radio marks, so the menu never shows which choice is in effect. The marks should follow the plug-in's actual scale, panel and look whenever the menu's state is refreshed. This also covers a scale changed by dragging the window edge, which should leave no scale item marked.

Today ShellParts in this header carries three hooks: makePlug, screenHeight and managerOn. ShowCommandState uses the managerOn hook to update the program-manager check. The View menu's radio groups get no marks at all; the scale items are only enabled or grayed to fit the work area. The shell cannot reach into the editor, so I need a fourth hook that fills in the current scale ratio, panel mode and look. It should return false when the plug-in is not the editor, the same way PlugManagerOn does. I'll add the viewState member and declare a free PlugViewState next to PlugManagerOn. The default parts then wire it in after PlugManagerOn. Including the shell's AppCommands header brings in the state struct.

For edge cases: a scale that matches no menu entry, such as one from a drag or a screen fit, should mark nothing. The same goes for an out-of-range look. A test should check that radio marks show only what the model reports. A click alone must not move them.